The simulated ribbon host's window is laid out too loosely to look like a real ribbon. Controls have no believable widths, there are no groups inside a tab's panel, and menus just pile up lower on the screen than the ribbon. Labels are placed from element frames, so overlap and placement bugs stay hidden. The host should lay out its tree the way a person sees a ribbon: toolbar in the title bar, wrapping tabs, a band of grouped columns, and menus that drop from their opener or stand beside their parent menu.

Today the header comment describes a plain stack. The toolbar row comes first, then one element per tab. The ribbon content holds one element per command row of the selected tab's layer. Each menu is a popover of one element per row, shown at the end of the window's children and only promised to sit lower than the ribbon. That tells a test nothing about widths or overlap. The layout test leans on every command having a unique position across the whole host. That works only because nothing real governs placement.

I want each control as wide as its title or description, with no two controls on top of each other. Tabs wrap into a second row when the window is too narrow. The band holds groups side by side, wrapping into further band rows, each group a few columns of up to three controls. I group by layers: a run of rows offered in the same further layers forms one group named after the first of them, as "Font" on Home. Rows offered only in the tab's layer are split into groups of up to nine. I take that from the layers because the key tables give no explicit grouping. Menus become vertical lists. A menu opened from the toolbar, a tab or the band drops from its opener's left edge to just below the band. A submenu stands beside its parent at the row's height. A row offered in several layers has one element per menu, so positions need only be unique within a panel or menu. The test should key positions by layer, and the session should report label frames so tests can check real placement.